While the program is ending, a thread other than the one finishing the interpreter can still release the interpreter lock to start an SDK call, then try to take it back and be ended or crash. Such a thread should instead be refused cleanly, with a Python error explaining that the program is ending.

Right now without_lock always calls release_lock, runs the body through caught, and then calls lock_back. Once finalisation has begun, the lock_back on a thread other than the one ending the interpreter is where the interpreter ends the thread, or crashes outright once finalisation is done. I want new work refused before the lock is ever released, which is cheaper and cleaner than letting the body run and dealing with the thread afterwards. So I check refused() first, mark it unlikely, and call refuse_call(), which sets the error. Returning false keeps the existing contract that callers already rely on: false means the Python error is set.

translate_current also goes. It translated the current exception from inside a catch block. translate now does all of its Python work after the handlers have ended, and nothing inside a catch handler should touch Python any more, so that helper conflicts with the new rule. Any callers still using it probably need to switch to caught plus translate, and I still need to look for them.

A test should run a call on a worker thread after the exit hook has begun. It should check that the call gets the refusal error and that the body never runs.